Searching a command line against many guard patterns costs too much. Each pattern's required-literal filter scans the text once per literal. Patterns anchored at the start get no cheaper reject, even when the text plainly does not begin with any word they allow. Case-insensitive patterns whose literals contain upper case (such as `--HARD` or `GIT`) need checking: their filter must never turn away a text the engine alone would match. I want faster rejects for these common patterns, with answers exactly the same as a plain engine search.

Today the filter works in two steps. `requiredLiterals` parses a pattern into strings that every match must contain. `containsAny` then runs one `find` per literal over the text. With five or more literals, such as `.env`, `.npmrc`, `.ssh/`, `id_rsa` and `credentials`, that means five passes over every command. Many guard patterns are also of the form `^git\s+push\b` or `^(curl|wget)\b`. Checking whether the text starts with "git", "curl" or "wget" would reject almost everything at once. Nothing exposes that today.

For prefixes I want a parser entry point that walks the top-level alternatives. Each one must begin with `^`. It then folds the leading exact items into a product of strings and stops at the first item that is not exact. That means splitting `parseSequence` into a step that returns the raw items before `sequence` combines them. An empty run means some branch can start with anything, so the whole answer is nullopt. The same goes for a branch without `^`, or a parse failure. After that I sort, drop duplicates, and drop any prefix that starts with a shorter kept one, because "lsof" already starts with "ls". I chose prefixes over a stronger required-literal extraction because the literal step cannot express position. A start-of-text check is a cheap byte compare.

For the literal scan I want one pass. A `LiteralSet` sorts literals by first byte and indexes where each first byte begins. For each text position it then compares only the candidates that share that byte, and it can skip positions too close to the end for the shortest literal. Two edge cases need care. An empty literal must count as found everywhere, as `find("")` does. An empty set must find nothing.

The test for prefixes should pin both the positive shapes and every way to fall back. The positive shapes are plain words, grouped alternatives, several `^` branches, single-character sets such as `[p][u][s][h]` that stop after "gem", escaped `./x`, and a product `a(b|c)d`. The fallbacks are an unanchored branch, an optional leading group like `(sudo\s+)?`, a leading `\s*`, `^$`, a lookahead, and a pattern that does not parse. `^(a|)b` is worth including: an empty alternative still yields "ab" and "b", not nullopt. The test should also check that "ls" swallows "lsof".

For the set, the check is equivalence with `containsAny` over awkward cases. These include literals sharing a first byte ("ab", "abc", "b"), a literal longer than every text, near misses like "id_rs" and ".npmr", and the empty literal.

Case is the subtle part. For a case-insensitive pattern the filter runs on lower-cased ASCII text. Literals taken verbatim from a pattern with `--HARD` or `[rR]eset` or `GIT` would probably be missed in lowered text and wrongly reject a match. The literals and prefixes have to be stored lower-cased. The existing engine-equivalence test should gain such patterns, along with texts like "git BRANCH -d old", "git branch -D old" and "Git Reset --hard", so any mismatch between the filter and the engine shows up. The regex code that holds `literals` and `prefixes` in `Regex::Compiled` changes to match, and so does the comment describing how they hold for case-insensitive patterns.